The real-window probe only measures games that nobody steers, so its CPU numbers never include the computer opponent. Now that each player can be set to the computer, we need a probe run with the computer at both paddles, at its hardest, measured against the floor program like the other runs. The run should be the same game every time. The probe should fail if the computer never moves a paddle, and it should report that game's CPU against the floor, so a slow or idle computer player is caught.

Right now GameRun takes the app, a mode, a preset and a zoom percent. In Play mode it wraps Timer3 to record ticks and Timer5 to watch the clock, then clicks Play once the first window shows. Nothing sets who drives the paddles, so a Play run is a game with no input at all. The report prints tick percentiles and peak RSS, and nothing there says whether a paddle ever moved.

I'll add a boolean `computers` to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, exec fills every driver slot with `input::Driver::computer(input::Level::Hard)` and applies that to the field with `input::setPlayers`. It does this before the mode switch, just after the field is fetched. It also calls `input::seedComputers(1)` so every run plays the same game. Setting the players directly is better than writing a settings file, because the probe should stay independent of the user's own settings. To show that the computer really plays, I'll wrap Timer1 and Timer2, which I take to be the paddles' step timers, and count how many times they tick into `paddleSteps_`. The report then prints that count as `paddle_steps`. Unattended games probably never step the paddles, so the count should stay near zero without the flag.

The header gains the flag and the counter. The probe's main parses `--computers` and passes it through `playing`. The runner adds a Party run with the flag beside the floor. That run fails if `paddle_steps` is zero or missing, and it adds a CPU ratio row. The test to pin down is that `paddle_steps` is positive with `--computers`.